The fuzz entry point repeats the same two-line pattern for every OCPP message type it exercises: it constructs a named local message object, then passes it to the decoding helper. This is noisy, and adding a new message type to the fuzzer means copying that boilerplate each time. I want each message type exercised with a single short line, while keeping the existing set of types and their behaviour.

Right now Try takes a CMessageOCPP reference plus the input text. It calls DecodeJson on a Json::Value root and, when that returns 0, goes on to build the message. LLVMFuzzerTestOneInput creates six locals: CSetChargingProfileRequest, CSendLocalListRequest, CStartTransactionResponse, CGetConfigurationResponse, CBootNotificationResponse and CMessageErrorOCPP. Each gets nullptr and a label ("p", "l", "s", "g", "b", or "CMessageErrorOCPP"), and each is handed to Try. Every local exists only for its one call. I'll make Try a template on the message type, so it builds its own T(nullptr, label) inside. A template fits better than a factory or a table of function pointers, because the types only share a constructor shape and not a common factory.

The label becomes an optional parameter that defaults to "m". The short labels look like debugging names only, so I think collapsing them is fine, but I still need to check whether anything depends on them. CMessageErrorOCPP keeps its explicit "CMessageErrorOCPP" label in case that name matters for error handling. A fresh object per call keeps the inputs independent, the same as today. The main check is that the fuzzer still compiles and runs all six types against the same text, with the call order unchanged.